Right now the settings file is read whole into memory and each line is kept at whatever length it has. A huge settings file, or one enormous line, can use up memory. The editors take input of any length too. Each value should be kept only up to a sane size. A path that is too long must stay unusable rather than get cut into some other valid path. A failed save should also tell the user why it failed, not just fail without a word.

Today Load_settings_from calls Read_text_file to pull the whole file into a string, wraps it in an istringstream, and Parse_settings uses getline for each of the three values, dropping a trailing CR. Nothing limits how much gets read or kept. Save_settings returns void, and Save_settings_to throws away the error string that Save_text_file fills in. I want a bound on each of the three lines. For the paths that is one byte more than Max_path_bytes(), so cutting a path never makes it shorter than an unusable length. For the options it is a fixed 64 KiB, more than a Windows command line holds.

I could keep the stream interface and cap it inside getline. But the load should also stop reading the file once it has the three lines. So the platform reader becomes Read_text_lines, which takes a list of bounds. Parse_settings takes the text instead and runs through the same cutting helper, and I expose Settings_bounds() so the load and the parse share one list. The editor needs the same limits when it reads a line, so the path bound and Max_options_bytes go in the header. Save_settings_to gets an overload with an error parameter. Save_settings returns bool with the reason, and whoever calls Save_settings needs a look so the failure gets shown.

Tests should pin down the edges. A path two bytes over the limit keeps exactly one extra byte, and a path at the limit that ends in CR LF loses the CR. Options longer than 64 KiB are cut at 64 KiB, and later lines are still ignored. A save to a directory should report "Is a directory".